The per-model printer data (model name, dots per mm) lives in an app presentation header. The CLI info command and the view tests also depend on it. That data describes the printer, not the GUI. It should sit with the items layer so non-GUI code can read it without pulling in app presentation code.

Today CLogoApp::SelectModel, InfoCommand::Run and the view test's startUpModels all call ModelProfile(model) from app/present/CModelProfile.h. They read m_modelName and m_dotsPerMm from it. The CLI only needs dots per mm to lay out item rows, yet it includes an app/present header to get it. That direction is backwards: printer facts belong below the app layer. I'm moving that data into items/PrinterModels.h. The accessor becomes ModelInfo(model), returning a PrinterModelInfo with m_name and m_dotsPerMm. Anything display-only, probably localized text, goes to app/present/ModelTexts.h, which the app file includes.

Every caller has to change. In the test that means swapping the include and reading ModelInfo(model).m_name when building the expected window title. The test already pins down the key facts. For each model, m_dotsPerMm must be 12 for model 2 and 8 otherwise, and the title must be the model name followed by "ロゴダウンロードツール". Those checks should keep passing unchanged. I also still need to look for other users of CModelProfile before deleting it.